The sample-data writer stores a date word as a big-endian 16-bit value by shifting and masking each byte by hand. The project already has a shared way to write big-endian fields. This code should use it, so that byte order is encoded in one place and the output file stays byte-for-byte the same.

PutDateWord packs the date with the year as an offset from 1904 shifted left by 9, the month shifted by 5 and the day in the low bits. It writes the word high byte first into at[0] and low byte into at[1]. That is a big-endian store written out inline. The project has a byte-order helper header, hhs/byte_order.h, which probably provides PutBe16. Other PDB field writers likely use it, and this file should match them instead of keeping its own byte arithmetic.

I'll include the header and replace the two assignments with hhs::PutBe16(at, static_cast<std::uint16_t>(word)). The cast keeps the low 16 bits, the same bits the old per-byte casts kept, so the output does not change. The file uses std::uint16_t, so I should check that <cstdint> is reachable, directly or through the new header. A test should check that a known date still produces the same two bytes in the written database.